After a networked game ends, if a player leaves while the endgame dialog is up, the remaining players' colours can change in the player list. A later player may take the colours of the one who left. While the endgame dialog shows a game, each player who played it should keep the colours they played in. Chat attributions should match the same list.

Today refresh_netgame_player_list copies the game layer's list, clamped to MAXIMUM_NET_GAME_PLAYERS and player_count. It sorts the copy, runs arbitrate_player_appearances, and fills item 6. Arbitration works only on whoever is left, so when someone departs during the endgame the colours are handed out again. A later player can then inherit the departed player's colours and no longer matches the game just shown. Chat has its own shown_players, which repeats the same sort-and-arbitrate steps. If I fixed only the dialog, chat stamps would stop matching what receivers see in their lists.

So I'll pull the copy, sort and arbitrate into one function, get_shown_net_players, declared in this header. Both the dialog and chat will call it. After arbitration it will look up each player by unique_identifier in players_at_game_start, limited to player_count_at_game_start and at most MAXIMUM_NET_GAME_PLAYERS. It will restore the primary and secondary colours they played in. That happens only while configure_dialog is one of the two endgame dialog tags. Players who joined after the game are left as arbitrated. The count is clamped to between zero and what the list holds. The caller's negative-count early return stays.

A test should pin this down. Host three players, record the game-start colours, open the fallback endgame dialog, and drop one peer. Then check that the third player's shown primary colour still matches the one they had in the game.